The test sources for the settings panel don't match the layout the project's formatter produces. Short loop bodies sit on the same line as the for, and several long expectations, a class declaration and the engine-case instantiation are wrapped differently from the formatter's output. Running the formatter over the tree therefore rewrites these files, which is noisy in reviews and would fail any "is it formatted" check. I want the file laid out exactly as the formatter emits it, with no change to what the tests check, so a format pass leaves it untouched.

Right now the helpers Items and Numerals each put a for loop and its body on one line. ExpectDefaults wraps its vector of expected selections with the initializer list hanging under the opening parenthesis. EngineTypeTest lists both base classes on a single line. The INSTANTIATE_TEST_SUITE_P call opens ::testing::Values( on its own line and indents the three EngineCase entries beneath it. None of this is wrong for the compiler, but it is not what the current formatter settings produce. Judging by the sibling files, those settings probably forbid short loops, short if statements and short function bodies on one line, and they wrap near a limit of roughly 100 columns.

I'll run the formatter instead of hand-editing. Only the formatter's own output is guaranteed to stay stable on the next pass. The most obvious case is the middle EngineCase: the formatter breaks it after the opening brace and leaves its neighbours on one line. That looks odd, probably because of how the wide Chinese and full-width characters count toward the column limit, but a hand-tidied version would just be rewritten again. The same pass also touches the other files in the tree: the one-line helper functions there get expanded and the qobject_cast chain gets split.

One thing does need care instead of blind acceptance. A large hand-aligned control table elsewhere would be reflowed into something unreadable, so it gets fenced off from the formatter. I need to check whether this file has any similarly aligned table that deserves the same protection. As far as I can see it has none, so the formatter output stands. I also have to make sure no reformat splits a string literal or changes the contents of an initializer list. The expected texts such as "audio/L16;rate=16000" and the speaker names must stay byte-for-byte identical.

There is no behaviour to pin down with a new test. The existing tests are the check: EngineTypeTest, the defaults expectation and the speaker-reset test should compile and pass exactly as before. They still expect audio_encoding at index 5, text_encoding at index 1, and the counts 2, 2, 15 with default indices 0, 0, 7. The real acceptance check is that running the formatter again over the file yields no edits.